The catalogue test meant to hold 116,000 distinct tags ends its tag text with a separator, so it also carries a trailing empty tag. Now that empty tags after the first are dropped when reading, the input should hold exactly the distinct tags.

Right now the test builds `many` by appending "t", the hex index and a space for each i. That leaves one blank after the last tag, so splitting on blanks probably yields a final empty tag. Empty tags after the first are now dropped when a preset is loaded. The extra blank therefore adds nothing to what is counted, yet it makes this input a mix of the many-tags case and the blank-tags case. The blank-tags case is covered separately by the `blanks` document right after it. I want this file to stand only for "many distinct tags".

Collecting the tags in a `juce::StringArray` and joining them with a single space gives the same words with no trailing blank. It also reads more plainly than trimming the built string afterwards. The text comes out one byte shorter, so it stays under the size limit the comment describes. The assertions on how tags are bounded and collected should still hold. The editor test builds the same string and gets the same fix, and its chip bound drops to 64 plus the bank chip.